On the PC where the school's timetables are edited, every change has to be published to the shared folder by hand, and the editor cannot tell whether the school's copy is still behind. When config.ini names a target under `[Publish] Target=`, edits should publish themselves. The editing group should say whether changes are still unpublished, where they go, and which version went out last.

Right now BellView can only report a follower's state: showFollowerState labels the editing group grp1 with where the timetable comes from. A PC that publishes gets nothing like that. Program::publish will own a Publisher that exposes behind(), target() and version(), and will call a stateChanged callback. So the view needs its own showPublisherState. I mark grp1's title with "（有未发布的修改）" while behind() is true. The tooltip names the target. It shows the last published version, or says nothing was published in this run when version() is empty. I read everything through program_.publisher. That pointer is only set when publish() returns true, and startFollowing calls the method only in that case.

startFollowing also calls the method once right away, so the group is labelled before the first change. I also need to check that the callback never fires after the publisher is gone. A test should cover the title switching on behind() and the empty-version wording.